The setup table window only lets a technician read a detector's setup, change fields by hand, and burn or print. There is no way to keep a detector's table in a file and put it back later. A technician cannot copy a known-good configuration onto a replacement unit, and cannot restore a unit after a mistaken edit, without retyping every field. The window should be able to save the table as read from the detector to a file, and to load such a file into the fields. Fields that differ from the detector should be clearly marked, so the technician can review them before burning. A file from another model must be refused. The command-line tool should offer the same through save and load options.

Today frmSetupT reads the reply into read_ and fills the combo boxes. It offers three buttons, Burn-F3, Print-F6 and Cancel-Esc, all along the same row at top 5760. Burn writes par_.Setup and records it with RecordSetup. Nothing leaves the window except a write to the detector or a printout. So the feature needs two more buttons and a file format. The format lives in a shared SetupFile module so that the CLI Tool can use the same parsing, writing and model check. I keep the window thin: it builds a SetupFile and calls SetupFileJson, WriteWholeFile, ParseSetupFile, SetupModelMismatch and SetupTableOf.

For the file contents I save the registers as read, through SetupRegistersFromReply on the RxBuffer, not the texts on screen. A saved file should describe what the detector really holds. A model-checked raw register image also round-trips exactly. Alongside the registers I keep the address, a model code built from Variant in the high byte and the low byte of ModelCode, the model name, the serial and a UTC timestamp. If the user has unburnt edits, the save notice says the file holds the table as read, without those edits, so nobody is surprised later. The suggested name comes from the serial and today's date, placed in par_.DocumentsFolder.

Loading does not write anything. It fills the fields with LoadedSetupTexts and leaves Burn-F3 to commit, which keeps the existing burn path and its confirmation unchanged. RecordSetup gains a loadedFrom_ argument so the history shows where a burnt table came from. Every failure ends in one "not loaded" message and leaves the fields alone: unreadable bytes, a parse error, or a model mismatch. LoadFrom checks Burning() again, because the file dialog answers through a callback and a burn could have started in the meantime. BurnShown must disable the two new buttons as well.

For marking, I hook editTextChanged on every field to MarkChanged. It does nothing until a file has been loaded. After a load it paints changed fields yellow and puts the detector's value in their tooltip, with "(empty)" for a blank. Driving the marks from ChangedSetupFields against read_, not from the file, means hand edits after a load stay marked correctly. A field edited back to the detector's value loses its mark. The load notice lists the captions from SetupDifferences, or says there is nothing to change.

Placement is fiddly. The model layout leaves a free column at the bottom: the right one when layout_.heaterInLeftColumn, otherwise the left. So the button lambda now takes top and height. The existing three buttons keep their twips. Save and Load go at 3960 and 4800, 465 high, in whichever column is free.

A test should save through an answered file dialog and check the suggested path prefix "<dir>/4711-setup-". It should then change the detector's setup and try two loads, first another model's file, then the saved one. It should pin the exact refusal text and the exact "Loaded from ... saved from serial number 4711" notice with its listed differences. It should check the mark state of the affected combos, and that F3 then writes the original bytes 24 05 02 0A. The CLI side refuses an unreadable load file before anything is sent. It checks the model mismatch before asking for the table, and that ordering needs its own coverage.